Today `navoket-patrol --help` or `--version` only works if it comes before any bad argument. A mistake earlier on the line, such as an unknown option or a missing value, produces an error instead of help. Help and version should win wherever they appear, whatever else is wrong.

At present readPatrolCommand walks the arguments once. It checks for --help/-h and --version inline, alongside the real options like --once and --stop-on-change. So the position of an argument decides the outcome. Anything earlier that fails makes the function return before the help check is reached. That includes an option that needs a value through takeValue and probably reports an error when the value is missing. The user asked for help and got an error instead.

The simplest fix is a separate first pass over all arguments that only looks for the help and version flags. It returns usage or the version string, built from NAVOKET_VERSION, before any options are parsed. After that, the existing loop runs unchanged, without those two checks. Ordering the branches inside one loop cannot give this result, because an error earlier in the list still returns first.

One edge case needs a decision. A token "--help" that is really meant as the value of another option would now be treated as a help request. I accept that.

Tests should pin down three cases: an unknown option followed by --help returns usage, an option missing its value followed by --version prints the version, and -h at the very end still wins.